Stepping through the vertices of a line being edited is sluggish on long lines. Tapping a vertex or using the first, previous, next and last buttons changes only which vertex is active, yet the response lags on lines with thousands of vertices. Moving the active vertex should feel immediate, whatever the line's length, while its detail stays current.

Today, `lineTap` (when the picked vertex differs from `MLineActivePoint`) and the four buttons `b_SelectLinePointFirstClick`, `Down`, `Up` and `Last` set the index and then call `redrawLine()`. That probably repaints the whole line edit: every segment plus a ring for every vertex. Yet nothing about the line changes. The stroke and the vertex marks sit on their own overlay and stay valid, and only the part that follows the active vertex moves. So the cost scales with the vertex count for no benefit. I speed up the full repaint separately, with dab-based stroking and a cached vertex ring that skips off-picture and crowded marks. Even so, a repaint per step is still wasted work.

I call `DrawLineDetail(nullptr)` instead of `redrawLine()`, so only the active vertex's detail is refreshed. I still need to check what the null argument selects. I'm guessing it means "use the current active point and the default target". Delete and other edits that alter coordinates keep the full redraw, because they change the geometry itself. When Down is pressed at index 0, or Up at the last index, the index doesn't change, but the detail is still redrawn, which is cheap and harmless. A test should pin down two things. First, stepping or tapping between vertices updates the detail to the new index and clamps at both ends. Second, the line overlay is not repainted while only the active vertex changes.